Several test helpers each carry their own copy of the same shell plumbing. Each one runs a command, collects its standard output and turns the wait status into an exit code. One helper also has its own single-quoting routine for passwords. The copies can drift apart, and fixing one does not fix the others. The test suites should share one way to run shell commands and quote arguments.

Today the query-tool test's RunQuery builds a command line and quotes the server password with a local Quote function. Quote wraps the value in single quotes and rewrites each embedded quote as '\''. It then calls popen and reads stdout in 4096-byte chunks into Output. It gets the status from pclose and maps it through WIFEXITED/WEXITSTATUS, or -1 otherwise, and it leaves Status at -1 if popen fails. The other tool test's RunTool has a near-identical copy of that loop. The zip test support has its own Shell built on std::system.

I am moving all of this into a shared support/Shell.h. It provides ShellQuote, and RunShell with an optional output pointer. RunQuery then becomes a single call, and sys/wait.h is no longer needed here. The shared helper must keep the same contract: the same quoting rules, and -1 for a launch failure or an abnormal exit. Otherwise tests that assert on Status will quietly change meaning. A test should check that a password with an embedded single quote still reaches the tool intact. It should also check that exit codes pass through unchanged.